Every WebSocket connection today gets its own strand, even when its worker context is run by exactly one thread. In that case the strand serializes nothing that needs it. Its executor copies are heap objects held by every pending wait, so each connection pays in allocations and memory for nothing. Connections on single-threaded worker contexts should run directly on the context's executor. A strand should remain only where several threads run the context.

Right now `WorkerGroup::assign` takes the worker executors and, for each, builds a throwaway tcp socket so the context's reactor exists before the first accept. Nothing records that those contexts are each run by one thread. The upgrade path in the ws code therefore can't tell them apart and always wraps the stream's executor in `make_strand`. I want a marker on the context itself, not a flag passed down through the call chain. That way the upgrade code can ask the executor's own context through `asio::query(..., execution::context)`. A small `execution_context::service` fits this: `use_service` registers it, `has_service` reads it, and its `shutdown` has nothing to do. `assign` registers it next to the reactor maker, and its comment now states the one-thread precondition, because the marker is only true if callers keep to it. Any context that isn't handed to `assign`, such as an accept context run by several threads, keeps the strand.

On the ws side, `Strand` becomes `any_io_executor` so it can hold either the bare context executor or a strand. `complete_ws_upgrade` picks between the two. The ws file then has to include the worker_group header. Everything downstream that took `Strand` probably still compiles, but anything that used strand-specific calls needs a look. A test should check that a context given to `assign` reports one thread and a fresh `io_context` does not. It should also check that a connection upgraded on a worker executor still has all its handlers run on that context.